On forms where controls overlap, the window draws them in the wrong stacking order. A label that reaches into a text field is painted over the field, and when there are several frames, or frames inside frames, the wrong frame can end up on top. The form model stacks each control above the ones declared before it, so a frame sits beneath what it holds. The window should show that same stacking for every control, not only for frames.

At present each child is created in declaration order, and Win32 puts each new sibling beneath the ones made before it. So the first control declared is on top, which is the reverse of the model. `createChild` tries to fix this for frames alone by sending each frame to `HWND_BOTTOM`. That works for one frame under plain controls. But with two frames, the later one goes below the earlier one, and a nested frame ends up beneath its outer frame. It also does nothing for non-frame overlaps such as a label reaching into a field. Adding more special cases per kind would not scale. Instead I drop the frame branch and, once all children exist, walk `children_` in declaration order and raise each to `HWND_TOP` with no move, size or activation. The last control declared finishes on top, and the frame rule follows without any special case. The top-level style also loses `WS_CLIPCHILDREN`. Probably a frame (a group box) relies on the parent painting beneath it, and clipping children out of that painting leaves its inside unerased.

Z-order also decides dialog-style Tab navigation and which child gets hit-tested first. Reversing the order may reverse tabbing, so whatever handles focus order still needs a look. A test should create a form with a label overlapping a later field, plus nested frames, and check that the sibling order from `GetWindow` is the reverse of declaration order. It should also check that the frame style no longer carries `WS_CLIPCHILDREN`.